When setup's registry step runs and the install later fails or is cancelled, the values it overwrote and the keys it created are left behind. Setup should record what it is about to change so a failed or cancelled run can put the registry back as it was.

Right now the step saves the embedded document as "registry.xml" in the "LumoSetupTempPath" folder. It loads it, expands "$intallpath$", "$setupversion$" and "$estimatedsize$", then creates each key and writes each value in the 32-bit view. The unexpanded document then goes into the uninstall record. That record only serves a later uninstall. Nothing captures the state before each write, so a rollback partway through the run has nothing to restore. I want each value's prior state, including the fact that it did not exist, and each key the step creates, journalled before the write happens. If I record after the write, a failure in between loses the old data.

I'd rather not snapshot whole keys up front. That captures far more than the document touches and is harder to restore. Some edge cases still need a look. A key that already exists must not be journalled as new, or rollback would delete it. Values and keys that are logged and skipped should get no entry. A document that fails to load should journal nothing. The rollback journal's interface and the code that replays it probably need checking too. A test should write over an existing value and a missing one, roll back, and confirm both are restored and the created keys removed.